The camera settings dialog has no real settings of its own: every value lives only in its fields. Whatever the operator types counts at once, so a snapshot taken while the dialog is open already uses a half-typed password or host. Closing without saving then has to put the opening values back. The settings should change only when "Grabar" succeeds. Typing should leave them alone. A failed save should keep the settings as they were, while the typed edits stay in the fields for another try. The store's tests need to check this behaviour.

Today each getter on TFormConfigura reads its widget. getUSER returns lbeUser's text, getPROC_AUTOMATICO asks checkProcAuto, and getAUTHTYPE turns comboAuthentication's current index into a type, with taNONE for a negative position. Each setter writes the widget too. The dialog's fields are therefore the settings. Anything typed is live at once, and cancelling works only by restoring what the dialog opened with. This is the cause: there is no value apart from what is on screen, so "not yet saved" cannot be expressed.

I am giving the form its own settings value. The getters read it, and the setters change both it and the matching field. Saving is the one step that copies the fields into it. I could keep the widgets as the store and snapshot them on opening, but that is the current restore-on-cancel design. It still leaves typed values live while the dialog is open. Separating the value from the fields fixes both problems at once.

In the store tests, valuesOf should take the authentication from the settings' position, not from the combo box. That way it describes what the program actually holds. authenticationPosition should check that the settings carry the position read from the file, including -1 for an unrecognised one, alongside the combo box it already checks. failedSave is the test that changes meaning most. It used to set USER and PASS through the setters, which now change the settings directly. Instead, I record the settings before the dialog is shown, then type into lbeUser and lbePass after the window is exposed. The multi-line password for the "line break" case is typed the same way. After the click on btnGravar fails, the test should pin down three things. The file or folder is as it was before. lbeUser still shows "operador". The settings compare equal to the recorded ones. For that comparison the settings type needs an equality operator, which I should confirm exists.

The dialog tests move the same way. Cancel keeps the settings, and the fields show the settings again on the next opening. I also want a test for settings that change while the dialog is shown. Probably the accessor comments and this file's header should now speak of the dialog rather than a holder. Other users of the getters probably keep working, but anything that relied on typed values being live needs a look.